The three conversion routines in the code-page converter, toUtf16, appendUtf8 and appendFromUtf8, each carry their own copy of the 8-byte ASCII fast path. That path checks that at least 8 bytes remain and that all 8 are ASCII, copies them to the staging buffer, and advances both pointers. The copies have already drifted: two use memcpy and one uses an element loop. Any future fix or tuning would have to be made three times. I want one shared fast path used by all three routines, with identical output and no loss of speed.

In each loop, after flushing a full staging buffer, the code checks `end - in >= 8 && isAscii8(in)`. If that holds, it moves 8 bytes into `staging.at`, bumps `staging.at` and `in` by 8, and continues. toUtf16 stages `char16_t` and widens each byte in a per-element loop. appendUtf8 and appendFromUtf8 stage bytes and use `std::memcpy`. The logic is the same everywhere; only the element type differs, and that element type is why memcpy cannot simply be used in all three.

I'll write a small template over `Char`. It takes `in` by reference, plus `end` and the `Staging<Char>`. It returns false without touching anything when fewer than 8 bytes remain or any byte is non-ASCII. Otherwise it copies with `static_cast<Char>(in[k])` and advances both pointers. Each call site then becomes a single `if (...) continue;`. For the byte-staging routines I replace memcpy with the cast loop. With a constant trip count of 8, the compiler probably lowers it to the same 8-byte move, but I should check the generated code for the char case. The helper has to sit after `Staging` and after `isAscii8` are declared.

It matters that the helper consumes nothing on a false return. The caller then falls through to the per-character decode at the same `in`, exactly as before. The flush still happens before the attempt, so there must still be room for 8 elements after a flush. That guarantee comes from `full()` and the block size, which I'm not changing. Tests should run inputs of length 7, 8 and 9, and all-ASCII runs that straddle the staging block boundary. They should also place a non-ASCII byte at each position 0–7 of a chunk. Each result should match a byte-by-byte reference for all three conversions.